Today a programmer (Zelt1) window cannot keep the data from a chip read, and it cannot tell when its last operation started or ended. It needs both so that reads, writes and erases against the programmer can be shown and checked. The simulated device should also behave like a real chip for these commands, so the whole flow can be tested without hardware.

Right now ProgrammerChannel only holds the Zelt1Connected flag and a DeviceIdent. Once a chip operation is done, nothing remains on the window: no data from the read and no timing. I want the channel to hold the window's device buffer as Bytes. It stays empty until the first read, so an empty buffer means "never read", not "a blank chip". Next to it go a start and an end timestamp for the last programmer operation, both int64 milliseconds on DeviceClock and both 0 until something runs. Bytes probably comes from util/FileIO.h, so that header gets included here.

Alongside this, SimDevice in Zelt1 mode gets a chip that starts erased to 0xFF. It also learns READ, WRITE and ERASE frames from the eligible command rows. A later row with the same COMMAND_STG replaces the earlier one, and a longer COMMAND_STG that may still arrive wins over a shorter one. Identification words ('VV' and 'S',0,'S') still go to the old framing. Tests should pin down frame lengths: erase carries no address bytes and write carries 256 data bytes. They should also check prefix disambiguation while bytes arrive in pieces. Still to check: that disconnect() clears the buffer and the timestamps, and how the code that runs the operations fills these fields in.